Jobs 012, 013 and 026 in the job table do nothing useful today. They call FTPREAD, SETSTATUS, FTPSAVE and FTPFILE, and all of these only report that the function is not available. These supply and FTP routines should actually run, so that scheduled runs of those jobs fetch and save supplier files instead of failing.

Right now the stub file maps FTPREAD, SETSTATUS, FTPSAVE and FTPFILE(string_view, string_view) to notAvailable. The job table calls them from jobs "012" (FTPREAD, then SETSTATUS), "013" (FTPSAVE) and "026" (FTPFILE with runSettings().CPAR and "B"). I am implementing them in a supply module under its own supply namespace. I could keep the global names and just replace the stub bodies, but a separate namespace keeps that feature together. The catch is that the stubs have to go away entirely. If they stayed, the job table would still bind to the global stubs, and nothing would flag it. So I delete the four stub definitions, include the supply header in the job table, and qualify the calls as supply::.

The supply code needs to locate index files as well as tables. For that I am generalising findTable into findTableFile(name, extension), searching the same folders, and findTable keeps its ".DBF" behaviour by delegating to it. The matching declarations elsewhere, probably a stub header, still need a check so that nothing else refers to the removed globals. Tests should confirm that jobs 012, 013 and 026 reach the supply functions. They should also confirm that findTable still resolves .DBF across CPATH and the office folders, and that findTableFile finds an .NTX file there or returns "" when there is none.